Phones save pictures as HEIC/HEIF, AVIF or WebP, but `convert` handles only the older formats such as JPEG, PNG, BMP, TIFF and GIF. When pointed at a folder copied off a phone, it does not reliably pick up and convert those files. Folder conversion should find these pictures whatever the case of their extension, for example `.HEIC`. It should decode them, convert them like any other picture and report them in the `--json` output and the final summary, while other files are still ignored. Without this, a phone folder cannot be resized in one run.

The picture list, the name-based format lookup and the open dialog's patterns should all grow from one extension list. That list now has to include .heic, .heif, .avif and .webp. Matching stays case-insensitive, so "e.HEIC" counts while "a.heics" or "a.web" does not. The lower-level tests cover that list. I also want one end-to-end check through the CLI, because a file can be listed and still fail to decode, or decode and then fail to reach the report. So the test has to go through listing, decoding, resizing and JSON reporting together.

For the CLI test I write real encoded pictures rather than dummy bytes, using a fixtures header that can produce HEIF with HEVC or AV1 and lossless WebP. All three are 64×48 with a simple gradient. A "h.txt" next to them checks that non-pictures are left out silently. Run with `--jobs 1`, each picture must appear in the JSON in name order (e.HEIC, f.avif, g.webp). I search forward from the previous match so the order is pinned. Each entry should report "original":[64,48] and "resized":[800,600], which shows the real dimensions were read from the container.

The stderr summary must say "Muunnettu 3, ohitettu 0, epäonnistui 0". That pins two things: all three pictures converted, and the text file was never counted as a skipped picture. A zero exit status alongside it confirms nothing was treated as an error. I reuse the fixture's `in` and `out` folders and the existing `RunCli` and `Quote` helpers, so only the new input folder is local to the test.